The mail preview shows each recipient's subject, body and charset, but not the files that go with that recipient's mail. When attachments differ per recipient, there is no way to tell before sending which file each person gets, or that a recipient's file is missing. The preview should list each mail's own attachments and say plainly why a recipient cannot get the mail.

Today PreviewDialog::ShowForRow fills the subject, body and charset line for the selected row, and the charset is chosen from job_.MailContentOf(row). Nothing shows attachments, even though that per-row content probably already carries an attachmentList. Because a file path can contain placeholders like ((regist)), each recipient's attachments can differ, and a file can be missing for one recipient only. I add a read-only line edit beside a "添付" label, plus a red label below it, and expose both through accessors so tests can check them. The line edit shows only the file names, joined with commas, and puts the full paths in the tool tip, since full paths would not fit on one line. The red label says why the mail cannot be sent.

MailContentOf(row) gets called once and reused for both the charset and the attachment list. The list is CR LF separated file-system bytes. Empty entries and a missing final CR LF both need handling. The body and the warning box move down, the dialog gets taller, and both new widgets widen with the window. A screenshot test should pin down that a missing per-recipient file makes ProblemLabel visible.